The closing brace of the set-up in the OnlineGameOfThreeTest fixture shares a line with the loop that sets Ann's and Bob's interval to zero. That hides where the set-up ends. Put the brace on its own line so the fixture reads like the rest of the test file.

In the OnlineGameOfThreeTest fixture, the set-up ends with a loop over Ann and Bob that calls SetInterval(0) on each player's rte. The closing brace of the enclosing function sits on that same line, right after the semicolon. It compiles fine, but it is easy to misread it as the end of the loop body. It also differs from how every other block in the file closes. Probably an earlier edit joined the lines by accident.

The fix is only formatting. I move the brace to its own line at the fixture's indentation and leave the loop, the RunUntil wait before it, and the JoinSubject call untouched. Behaviour stays the same, so no new test is needed. The existing online game-of-three tests should pass just as before. At the same time, other files move the pair-by-pair drift helper into a shared kit header. That work is separate from this cleanup.